The action-line text format (the " UP" and " Down" suffixes and the "<N ms>" delay framing) is spelled out locally in the key-name index, duplicating knowledge held elsewhere. There are also trivial pass-through wrappers around existing helpers. The format should be defined in one place, so that parsing and producing action lines cannot drift apart.

Right now this file keeps its own copies of the release and press suffixes, u" UP" and u" Down". In delayOfLine it hard-codes 5 as both the minimum line length and the number of characters trimmed, one leading "<" plus the trailing " ms>". A local parseDecimal wraps DecimalText::read without doing anything more. If the line format changes where lines are built, this parser silently goes stale. I'll pull the suffixes from a shared ActionLines header with using-declarations, so the rest of the file keeps the same unqualified names. I'll replace the literal 5 with ActionLines::kDelayFrameLength and call DecimalText::read directly. In the same spirit, KeyboardProfile's joinLines wrapper goes away in favour of calling actions.joinedLines.

The frame-length constant has to equal 5, the total of "<" plus " ms>". Otherwise the substring bounds shift, and lines shorter than the frame stop returning 0. kDelayMark u"ms>" stays local for now. It probably belongs in the shared header too, which still needs a look. A test should pin three things: delayOfLine returns 0 for lines shorter than the frame, parses "<150 ms>" as 150, and still recognises press and release items by their suffixes.